In the --explain clip-space window, clip space is shown as a 3D view of the model, which is hard to read. It should be a flat plot of x, y and z against w, each compared with the wedge from -w to w. That way it is clear which points the projection keeps and which it clips. The help text should describe the new stages.

Today the clip-space window steps through three stages with the c key: eye space, clip space with the w of each corner shown, and normalised device coordinates. The help says that window's camera moves like the outside one. Clip space is four-dimensional, so a 3D view of it says little about clipping. What matters is whether each coordinate lies between -w and w. So I am making clip space a flat plot of one coordinate against w. Each point is marked by whether it falls inside the wedge. The c key cycles x, y, then z against w, then NDC in the box -1 to 1, then eye space, and back to x against w.

I will keep the per-corner w labels on the clip plots. The help's note that the window's camera moves like the outside one probably now holds only for eye space and NDC. I need to check that the flat plot ignores camera moves. The drawing code and the stage counter elsewhere need the same change. A test should check the cycle order and that a point sitting exactly at ±w counts as inside.